Disabled items in skinned pop-up menus should look faded in a fixed, predictable way: each of the item's own pixels keeps 0.4 of its colour over the pop-up's background, so a disabled checked item shows a pale check rather than a full-strength or oddly greyed one. The background around the glyph must stay as it is. This needs to hold, and stay held, in a real open pop-up.

The OpenSkinnedMenu fixture already opens real skinned pop-ups and reads their pixels, and it has a `disabled` item, which I take to be the one at index 4. As far as I can tell, nothing yet pins how that item's pixels are mixed into the background once it has a glyph. I want the mix to be the item's pixels at 0.4 over the background, rounded per channel as round(s - (s - d) x 0.4). For the check glyph (0x00A000) over the icon column (0x80C0F0) that gives 77, 179, 144, so MenuPixel should read 0x4DB390. The menu-bar test uses a different rule, 102/256 with a shift, and its result truncates. So the pop-up's exact figure has to be its own assertion and not be borrowed from the bar.

The test checks the item, opens the menu through TOpenMenuScript and samples two points. One is at the glyph's column (r.left + 2 + 4) at the item's vertical middle. The other is at the same x on the item's top row, above the glyph. The second sample must still equal kIcoLine, so the fade applies only to the item's own pixels and never dims the icon column behind them. I compare exact values because rounding against truncation differs by one on the first channel (76.8).